Login-item backends work out their own defaults from the live process: the binary path, ~/Library/LaunchAgents, and XDG_CONFIG_HOME or ~/.config. That makes them hard to test without changing the real environment. Folder and binary choices should come from an environment the caller supplies, so tests can pin them down.

Right now the LaunchAgentBackend constructor replaces an empty binaryPath with defaultBinaryPath() and an empty agentsDir with defaultAgentsDir(), which is QDir::homePath() plus /Library/LaunchAgents. XdgAutostartBackend does the same kind of thing with XDG_CONFIG_HOME, and it ignores that variable when the value is relative. Because of this, tests have to change real environment variables through EnvironmentGuard and then rely on QDir::homePath(). I will make both constructors take explicit paths with no defaults and no fallback for empty values. I will also drop the explicit default arguments and remove defaultAgentsDir and defaultConfigDir from the headers. The home-directory and config-folder rules, including the rule that a relative XDG_CONFIG_HOME counts as unset, move into an environment object that createForPlatform receives. The binary path comes from defaultBinaryPath given that environment.

Every caller that built a backend with no arguments needs a look. LoginItemManager's shared instance now has to be created from an environment. SingleInstance gets the same treatment, so its runtime, temp and cache folders also come from that environment. The tests should build an environment with a fake HOME and a relative XDG_CONFIG_HOME. They should check that the autostart entry ends up under HOME/.config and that it runs the APPIMAGE binary. They should also check that an APPDIR mounted from somewhere else falls back to applicationFilePath.